The passes over young blocks run even when the slab heap is small. There the ordinary sweep already finds the garbage while it is still in the caches' reach, and the little memory the passes return early does not pay for them. With caches on, the due point of the shadow collector also only arms a countdown and waits for slab growth, so the full shadow pass is put off. Young passes should run only once the slabs are large enough, and the due point should start the shadow pass directly when caches are on. The run records and the list bookkeeping around them should also be simpler to follow.

Today memoryShadowDue checks memoryYoungPossible. If a young pass is possible, it arms the countdown with MEMORY_SHADOW_MIN and runs memoryShadowYoungPass only when MEMORY_CACHE is off. With caches on, the due point therefore starts neither kind of pass. The young work waits for memoryShadowBeforeSlab, which fires when at least MEMORY_SHADOW_MIN allocations have been made since the last young pass. That check ignores the size of the heap, so a small program pays for young passes right from its first slab.

The real cost comes from running young passes on small heaps with caches on. I will add a threshold in slab bytes, MEMORY_YOUNG_HEAP, set at 16 MiB, and a predicate memoryYoungHeap that holds when MEMORY_CACHE is off or context->slabBytes has reached the threshold. memoryShadowBeforeSlab will test it first. memoryShadowDue becomes simpler. With caches on, or when no young pass is possible, it calls memoryShadow. Otherwise, without slabs there is no growth to wait for, so it arms the countdown and runs the young pass itself. I considered leaving the due point alone and only gating memoryShadowBeforeSlab. Below the threshold, though, that would leave the cached build with nothing to start the shadow work: the due point would keep deferring to a slab hook that no longer fires. When caches are off, the predicate is always true, so the uncached path keeps its behaviour.

While in this code I also want to tidy the run record. memoryShadowRun builds a header of two uint32_t values by hand through memcpy, at offsets computed from MEMORY_RUN_HEAD. memorySweepPending reads it back the same way and writes the advanced index back with another memcpy. A small struct MemoryRun with length and next fields, followed by the sizes, says the same thing with less room for an offset mistake. The filling loop becomes a template, memoryRunFill, over uint8_t and uint32_t. It stores the first size, then for each later block reads the next link, stores the size and frees the block, and returns the block after the run. That matches the old loop, which skipped freeing only first. The wide flag stays in the top bit of length, and the sweep tests it to pick the element width and masks it off to compare against next. The fallback when malloc fails only advances past n blocks, as before.

In memoryShadowYoung, the loop keeps a last pointer. It sets allocList on the first kept block and relinks every later one, then links last to the remaining list once the loop ends. Every block walked stays in the list, though. A run is collapsed into its marker, and memoryShadowRun already links that marker to the block after the run, so the relinking only rewrites links that already hold. I will drop it and put a comment in its place saying why. The branches I am not touching probably never unlink a block, but that still needs a look so that no path relied on the relink.

Edge cases: a heap sitting just under 16 MiB must not start young passes before a slab is added. Wide runs, where some size is above 255, must read four-byte sizes. A run's record must be freed, and its marker given back, exactly when next reaches the masked length. The pending sweep still subtracts each size from wordCount and decrements blockCount once per block.

Tests should pin down several things. With caches on, no young pass happens before slab growth while slabBytes is below the threshold, and passes resume above it. The due point runs the shadow pass directly when caches are on. Sweeping narrow and wide runs leaves blockCount and wordCount as they would be after freeing the blocks one at a time. The allocation list stays intact and complete after a young pass that creates runs.